Today a setting can be saved with a value that is not well-formed UTF-8 as the reader takes it. The save reports success, but every later read skips that line, so the value is silently lost. Saves should refuse such values and fail visibly, the same way they already refuse bad names, so that a reported success means the value reads back as written.

The save path already checks every name with isValidName, which requires valid UTF-8 among its other rules. Values get no check. A string can hold a value that converts to bytes the reader rejects, such as a lead byte 0xc1, so the value is written to a line that every reader passes over. isValidUtf8 already carries the reader's rule: whole sequences, no lead byte 0xc0, 0xc1 or above 0xf4, and no zero byte. The simplest way to match the reader exactly is to run each value through that same function rather than write a second filter. I'll expose this check as isValidValue next to isValidName. That way merge's precondition can be stated for values too, and tests or fuzzers can use it. It does no I/O, so the header comment listing the functions that avoid I/O needs updating.

In save, the loop over the keys checks the name and the value in the same pass, before anything is created. It returns false on the first bad pair. A test should call setValue with a value whose bytes include 0xc1 0x90. It should expect false, and it should expect that no file or directory appears under the private config home.